A walk over a window's gadgets loses gadgets that the called code moves. When a gadget's code takes a gadget out of the list and puts it back, at the head, at the end or elsewhere, the walk treats it as new and never visits it. A walk to the list's end also stops at the gadget that ended the list when the list first changed, so a gadget moved behind it is missed. The wanted behaviour: every gadget that stood in the walked stretch is visited exactly once while it is still in that stretch, wherever it moves. Moving gadgets must still not keep the walk going forever, and freed gadgets must never be read.

Today, once the list first changes under a walk, `keep_stretch` copies the gadgets still to visit into `m_kept` in list order. `next_since_change` then steps from `m_next` and returns a gadget only when it equals `m_kept[m_kept_next]`. Each removal calls `forget_kept`, which nulls the entry. So a gadget taken out and put back is forgotten and never visited. Even without a removal, the scan in list order cannot cope with a kept gadget that now stands earlier than the one it expects: it steps past it and never comes back. `note_addition` also pins `m_last` to the current tail, so anything later linked behind that tail is outside the walk.

The root cause is that the walk holds the gadgets it still has to visit as an ordered sequence and holds its position as a gadget pointer, `m_next`. I want to keep the "visit at most once" guarantee but make it independent of order. My plan is to keep the set of unvisited gadgets, sorted by address, each with a visited flag. A binary search (`take_kept`) then answers "is this one still owed a visit?" for every gadget the walk meets. There is no linear `forget_kept` any more, and a gadget that is removed stays in the set. If it is put back anywhere in the stretch, it is found and visited. If it is freed, it is simply never met again, so nothing freed is read.

For position I hold predecessors rather than the gadget itself. `m_at` is the gadget ahead of the walk's place, `m_start` is the one ahead of the first gadget, with null meaning the head. There is also `m_last`, plus `m_stop` for when the last has been taken out. When a removal takes any of these, it closes up to `before`, or to `after` for the stop. `m_first` has to be remembered so that `keep_stretch` can find these places by one scan of the window's list. If the walk was over gadgets outside that list, it has no place to hold, so it just ends. When the kept stretch reaches the list's end, I set `m_last` to null so that the walk follows the list to its end. A kept gadget moved to the end is then still inside the stretch, and `note_addition` no longer needs to bound anything.

Gadgets moved in front of the walk's place are met by going over the stretch again from `m_start`. For termination, a round that visits nothing ends the walk, and so does reaching zero unvisited gadgets. Each extra round therefore costs at least one visit, which bounds the number of rounds by the kept count. A gadget moved in front of the stretch's beginning or behind its last has left the stretch, which is what I want. The last being taken out ends the stretch at the gadget that followed it.

The low-memory fallback, `Counted`, stays approximate. I now freeze `m_last` at the end it counted to, so that additions behind it take no visit, and the header comment has to admit that a moved gadget may take another's visit. One known effect is that a new gadget allocated at a freed kept gadget's address is visited once. I'll document that rather than chase it. `note_close` must no longer clear `m_last`, since ending now rests on `m_next` being null. The header comment for the class and for `note_addition` needs rewriting to match.

Tests should pin down each way of moving a gadget: the next put back at the end behind the last, the next put back at the head in front of the walk's place, an earlier gadget put back at the end ahead of the walk, and a case where every draw moves the next gadget to the end. Each gadget should be visited exactly once, and the walk should still end. The existing put-back, replace, removal and close rows should keep passing under the sanitizers.